The integration-test harness can only build a dock broker bridged to a FleetBroker object, with the bridge config rendered from fixed options. Tests cannot point a dock at some other TLS listener, such as a proxy or a deliberately wrong endpoint, and cannot pass extra options to render-dock-bridge.sh. Also, when the broker runs as its own non-root user, it may be unable to read the PKI files in the test's temporary directory. Tests need both flexibilities so they can cover bridge variants and run under a dedicated broker user.

Today DockBroker's constructor takes a FleetBroker, reads its tlsPort(), and builds a fixed argument vector for render-dock-bridge.sh. That vector carries the dock id, the fleet address, the CA file, the client cert and key, the local port, the data dir and the log destination. The rendered output is written into mosquitto.conf after runAsCaller() and "log_type all". Nothing lets a test choose the fleet port separately or append further renderer flags. TestPki creates its files under _dir without setting the directory's permissions, so a broker that drops to a non-root user may fail to open the certs and keys there.

I'll add a second constructor that takes the fleet TLS port as an int and a vector of extra render options, appended after the standard ones. The existing constructor then delegates to it, passing fleet.tlsPort() and an empty vector. That keeps every current caller unchanged and keeps one code path for rendering and config writing. I'm appending rather than exposing the whole argument list because the standard arguments are always needed and tests should only say what differs. Putting the options last probably lets them override earlier flags, depending on how the script parses them. That still needs a look in the script. The header needs the new declaration.

In TestPki I'll chmod the temp directory to 0755 before the CAs are created. Whether the key files themselves are readable by the broker user depends on how makeCa and issue create them, and that still needs checking. Tests should confirm that a dock built through the old constructor still bridges. They should also use the new constructor with a chosen port and an extra option, and check that the option reaches the rendered config and changes the bridge's behaviour.